The small execute and drop-down buttons, and the spin buttons, ignore mouse hover when the themed look is active. A hovered button looks just like an idle one, and a button that is pressed while hovered should look pressed rather than hot. Each spin half should light up on its own when hovered or pressed. Hover changes should also repaint only when the hot state actually flips, so passing over a button does not cause needless redraws. The aim is that these controls behave like native themed buttons and give proper visual feedback.

Today the themed painting of the small buttons picks its state only from the down flag, so hovering changes nothing on screen. The test suite already has a way to switch the themed look on (ThemeLook) and to capture the painted image, and the classic looks already have tests showing that the down state draws differently. Hover is where the themed path falls short. The spin buttons are in the same position: they track a down part, but probably not a hot part, and the themed painter cannot tell which half the mouse is over.

The plan is to give TSmallButton a hot flag with SetHot and Hot. Entering the widget sets it and leaving clears it. The themed painter then chooses a theme state number with down checked first, then hot, then normal. Checking down first means down plus hot draws exactly like down. I prefer this over a separate hot overlay because the theme engine already defines pressed and hot states, and mapping to them keeps native fidelity. For TSpinButtons I add SetHotPart, matching the existing SetDownPart, so each half gets its own state. A half that is both hot and down should probably show pressed, in the same way.

The edge cases are mostly about invalidation. SetHot with an unchanged value must not invalidate the button, so I compare before calling Update. Leaving the widget clears hot. If the button is down while the mouse leaves, down still wins, so only the hot state is dropped. Themed corners are alpha-blended onto whatever was painted before, so successive repaints can differ at the edges even in the same state. For that reason any image comparison should cover only the inner face.

The tests pin down the following. On both button types, normal, hot and down all look different, and down with hot matches down on the face rect starting two pixels in and sixteen pixels tall. A redundant SetHot(false) after Update leaves InvalidRegion empty. Sending a QEnterEvent sets Hot and invalidates the button, and sending a Leave event clears Hot. For the spin buttons at 15 by 20, marking the lower part hot leaves the upper face unchanged and alters the lower face, and pressing the lower part changes it again. The test resets the down part afterwards so no repeat state lingers.